The editor's database tests only run against SQLite. They check results with SQLite-only SQL: `||` concatenation, `group_concat` over an ordered subquery, and `substr` on a date. They simulate failing writes with SQLite triggers that call `raise(abort, …)`. Against the PostgreSQL backend these tests cannot run, so the save, clash and rollback paths go unchecked there. The same tests should pass unchanged on both backends. They must still check the same field values, row order and failure messages, and a refused write on PostgreSQL must carry the right SQLSTATE.

Today the tests read results through `Scalar`, which returns one value, so the queries build that value in SQL. They glue fields with `||` and literal separators, use `group_concat` to gather rows, and rely on an ordered subquery to fix the row order. Failures are staged with `t.Exec("create trigger … raise(abort, …)")`. All of that is SQLite dialect. PostgreSQL has no `group_concat` and no `raise(abort)`. Its triggers need a separate function, and even `||` would print numbers in its own text form.

For reading I want the joining done on the client. `TestDatabase::Joined(sql, fieldSep, rowSep)` opens a recordset through the test's own connection. It writes each value with `ToText`, puts `fieldSep` between fields and `rowSep` between rows. The queries are then plain column lists with an `order by`, which both backends accept. The row order now comes from an outer `order by` that the recordset keeps, not from a subquery whose order `group_concat` may or may not respect. Going through `ToText` also means 7.25, 8 and 6.8 come out the way the app itself formats them, not in a backend's own cast format. I considered rewriting each query with `string_agg` and `cast(... as text)` per backend, but that doubles every assertion and still leaves the number formatting to differ.

The separators must reproduce the current expected strings exactly. Most call sites join fields with ":", "/", "," or nothing, and rows with what is probably a single space by default. Where a literal sits in the middle, as in "100A1:2" or "B001/A1", I select it as a column ('/' or ':') and join with "". The bill-2 check becomes two calls concatenated, and I give the line query an explicit `order by dh` so it no longer depends on the order rows come back in. The `shbz` check passes "" for the row separator to get "010".

Two edge cases need a look. The header check dropped `substr(execdate,1,10)` but still expects "2026-12-20", so `ToText` of a date without a time part has to print just the date on both backends. The first header check expects empty fields for `shry` and `bz5`. If those are NULL rather than empty text, I have to make sure `ToText` renders NULL as empty. `Scalar` maps NULL to "<null>" itself, so the conversion alone may differ.

For refusals, `RefuseWrites(table, event, condition, message, sqlState)` creates the same trigger as now on SQLite. On PostgreSQL it creates a function that runs `raise exception` with the message and errcode, plus a trigger on top. Conditions are written with `NEW.` so one string works in both places. Messages are quoted with doubled quotes. The body is a normal quoted literal, not a dollar-quoted one, so it goes through the SQL translator like any other statement. Names come from an atomic counter so repeated calls never collide. The clash test passes "23505", PostgreSQL's unique-violation code, so the app treats the refusal as a real duplicate key there too. The other calls only need the message text to appear.

The same replacements go through the browser, audit, import and bulk-change tests: `kPrices`, `Lines` and `Prices` become plain selects read with `Joined`. The tests should pin down the exact joined strings, row order included. They should also check that each refused statement leaves headers, lines and prices untouched and that its message reaches the toolkit. In the clash case, the next save should still succeed.